Applying a received parameter set costs far more than it should, because each entry allocates fresh storage while the set is walked and reported. Walking a compound and its parameter entries should be able to read each item into the same variant for the whole pass, reusing what that variant already holds. It must give exactly what reading by index, or through the entry lookup, gives today. Ids stored as number kinds other than int32, with or without a qualifier, must still read correctly. This matters because sets arrive often, and per-entry allocation dominates the cost.

Right now `CompoundCursor::Next` clears `out` before it does anything else, so every item deserialises into an empty variant and gets a new block. When a set is applied, one variant is walked over the whole compound, so that is one allocation per entry. I want `Next` to deserialise over whatever `out` already holds, so that an owned block of the same size can take the bytes. It should clear `out` only at the end of the walk or when `DeserializeVariant` fails. Clearing everything up front is the simple path the code suggests, but it is exactly what throws the block away. `NextCompound` assigns a whole cursor built aside, and I will set its fields directly instead. Plain int32 records and empty records are the common case for ids and qualifiers, so I am adding `NextInt32` and `SkipEmpty`. They check the size, the count word and the type word, and advance only on a match.

The risk in reusing the variant is that something from the previous item leaks into the next one. Examples are a text left behind when a number follows, or a block of a different size. So the tests must show that the result does not depend on what the variant held before.

The compound test gets a second walk, over one variant that starts out holding a leftover text. For every index it checks that `Next` returns the same code as `GetCompoundItem` and that the variant equals the by-index read. The entry test does the same with a second `ParamValuesCursor` reading into a reused value variant, compared against the `GetAt` results. I am also adding a collection that mixes number kinds for ids: an int16 id, an int32 id, an int64 id with an empty value and a text qualifier, and a two-item entry with no qualifier slot. `ParamValuesCursor` probably tries the int32 fast path first, so this collection makes sure the fallback for other kinds still matches `GetAt`. The existing end-of-walk check, that a past-the-end read leaves the variant empty, still covers the clearing at the end.

Beyond this file, the root module's change report should assign the descriptor and value in place when the inputs do not lie inside the change element itself, so that reporting reuses storage too. I also need to check the other callers of `Next` to confirm none of them relied on `out` being cleared first.